A GP2 import can leave negative performance figures in a car set, such as a race figure of -5578. Today these are kept as unsigned numbers, so they come back as large positive values. The quick-edit values then show the wrong number, and the lap-time ranking treats such a driver as the fastest instead of the slowest. Performance, power and range figures should keep their sign everywhere, so imported data reads and ranks the way the game means it.

Right now DriverRecord and TeamRecord hold every performance figure as std::uint16_t. That covers qualifying and race performance, both ranges, both engine powers and the failure probability. The ranges are already meant to be signed, so the code casts to std::int16_t at places that read them, such as PerformancePage::cellValue, the quick-edit test, and the teams-page slider test. The performance and power fields get no cast. A -5578 coming from a GP2 import therefore reads as 59958. It ranks first in RelativeLapTimes, and QuickEditValues returns it as a positive number. Adding more casts would only spread the problem further. The figures are signed 16-bit data, so I am changing the fields themselves to std::int16_t.

Reading and writing then have to use in.i16() and a two's-complement PutI16, which keeps the bytes in the file the same. storeCell clamps and then casts to std::int16_t. copyQuantities now binds std::int16_t references. The existing casts in cellValue and in the tests go away. I still need to check the teams page sliders. The performance and power sliders' ranges start at 0 or higher, so a negative value must put the thumb at the start and keep the label as "-5578". One step up should then bring the value into range from below. Other readers of these fields probably need a look for the same unsigned assumptions.

The tests should check several things. Assigning -40 to a range without a cast has to round-trip, and the quick-edit value for RacePerformance must come back as -5578. In the lap times, a -5578 driver has to rank 22nd, last, with a gap of "+50.33%", which is 21578 points behind.